The GPS reader takes any GLL or RMC sentence whose checksum matches. Because the checksum is an XOR, two swapped digits keep it valid, so a sentence reading 9416.45 instead of 4916.45 moves the vessel to a latitude past the pole. The fix then reaches the window, the chart and the GPS track, with a beep and an event. A position no receiver could write should mark the whole sentence as damaged and drop it, exactly like a checksum mismatch. Both kinds should be counted in the public `DamagedSentences` field so the loss is visible.

Today ParseGLL and ParseRMC read each coordinate with t.GetFloat and pass it straight to NmeaDegMinToDegrees. Only the hemisphere letter is compared: "S" negates the latitude and "E" negates the longitude, and any other letter, or none, leaves the value positive. Nothing checks the range. A latitude of 94 degrees, 76 minutes, a longitude of 213 degrees, a leading sign or an exponent all parse, because GetFloat probably accepts them. ProcessSentence also ignores the bool the parsers return and goes on to the speed average and everything after it. A sentence that fails TakeOffChecksum just returns and leaves no trace.

The root cause is that the checksum cannot catch transpositions, so the parser must reject text that is not well-formed NMEA. I want a single helper for both coordinates, parameterised by the number of degree digits (2 or 3), the limit (90 or 180) and the positive/negative letter pair ("NS", "WE"). It works on the raw token, not a float, so it can check the shape: digits only on both sides of the point, at most degreeDigits+2 digits before it, minutes below 60, and degrees not past the limit. Exactly the limit is allowed only with zero minutes. The hemisphere must be one of the two letters after upper-casing, so "n" and "e" still work. A bounds check on the converted double alone would not be enough, since 76 minutes or a leading zero would slip past it. Splitting the text myself also keeps exponents and signs out.

I have to keep the two kinds of failure apart. An empty coordinate is a receiver with no fix, and it must still go through the existing catch of std::exception and MarkNoFix, so there I throw the ordinary ConvertError. Everything else throws a distinct exception type that the parsers catch first. They then return a three-way result: Taken, Failed or Damaged. ProcessSentence increments DamagedSentences and returns early only on Damaged. Failed keeps its current path. A checksum mismatch now increments the same counter. So the early return, before the speed average and the rest, suppresses the fix, the beep, the event and the history entry alike.

Edge cases. Minutes come from the last two whole digits plus the fraction. I append a "0" after the fraction so StrToFloat sees a valid number even when there is none. A whole part of two digits or fewer means zero degrees. After the checks, NmeaDegMinToDegrees could round a value like 8959.9999… past the limit, so I clamp with std::min to the limit before applying the sign. Sentences with status V but an impossible position are still damaged, because the shape check runs before status matters. In RMC the coordinates are read before the time check, so a damaged position wins over a missing time. An empty hemisphere used to mean north or west; now it is damaged.

The header needs the new counter and the enum. The other GpsInterface code that relied on the old bool return is probably limited to ProcessSentence, but I'll check.

Tests should feed RmcExample and then a list of damaged sentences: the XOR-preserving swap with a hand-written "*7F", 213 degrees, 76 and 60 minutes, past either pole or the date line, extra degree digits, a sign, an exponent, swapped or missing hemisphere letters, V status and a wrong checksum. After each, the counter goes up by one while events, beeps, speed-average positions and the whole previous fix stay unchanged. Boundary sentences at exactly 90/180, lower-case letters at 8959.9999 and 0/0 must be taken, each within the limits. A window-level test should confirm that the labels, the marker and the auto-saved track never show the damaged positions.